For keyboard and screen-reader users, the main window's scroll area, which exists only for large font scales, sits in the tab order as an extra focus stop. The navigation bar's toolbar is also announced with no name. Tabbing should skip the scroller, and readers should announce the bar with a name.

PageScroller is a QScrollArea that wraps PageControl1 so that the designed window still fits under large font scales. As a default QScrollArea it probably accepts tab focus, so Tab lands on an invisible container before reaching the real controls. I give it Qt::NoFocus. It still scrolls with the wheel and scroll bars, and it simply drops out of the tab order. I set the policy on the scroller itself rather than touching its children, because the pages inside keep their own focus behaviour.

nav_diario is exposed as an accessible ToolBar but has no name, so a reader says only "toolbar". Setting the accessible name to "Barra di navigazione" matches the Italian button names. In the accessibility test I compare bar->text(QAccessible::Name) against that string. I also move w.Diario->First() earlier, before the buttons are collected, so that the "next" button's enabled state is checked against the first record and not whatever position the dataset starts in.